When a game ends badly, the player learns almost nothing. The launcher reports only an exit code and whether the process crashed, so a game that Java refuses to start (a minimum heap above the maximum, an unknown option) or one that crashes reads the same as any other failure. The end should be told in words the player can read. For an error end, that means the reason the game gave: the crash report it named, or else its last lines. The text should be plain, short enough to show whole in a notice, and must never contain the access token. A game the player closed on purpose should not be reported as an error.

Right now GameLauncher relays output line by line through relayOutput and handleFinished. When the process ends it emits gameFinished(exitCode, crashed), and nothing keeps what the game said. terminate() kills the process if it is running, but nothing remembers that the player asked for it, so a kill reads like any other signal end. The reason is already in the output stream: Java prints its refusal there, and old games announce where they saved a crash report. I just need to collect it as it passes.

I'll keep the collecting out of the launcher in a small GameEndReport. It holds the secret and its masked form, the working directory for resolving a relative crash report path, and the last lines. launch() builds a fresh one from options.accessToken, kHiddenToken and options.gameDir. Every batch of lines goes through noteLines before emitLines, both in relayOutput and in the final flush in handleFinished. That way the leftover partial line is counted too. The message is built before m_process is cleared, and it travels as a third argument of gameFinished. m_endedByPlayer is reset in start() and set in terminate() only when a game is actually running.

The header signal changes, and so does LauncherBackend's forwarding signal. The backend can connect directly, keeping gameRunningChanged first. Any QML handler for gameFinished probably needs a look. Existing tests that compare the whole argument list must compare only the first two. New tests should cover these error ends and check the exact reason text: Java's initialization errors, an unknown VM option, a game's last words with the token masked and ANSI colour stripped, and a named crash report.